BlockRows, which decides how many rows a table block spans, has grown long. Right after the CutAt… steps it handles inline the rows that trail the block: a last row with an empty first cell, and tail rows that leave a value out or write it in words before text closes the block. That logic, with its own lambda and nested conditions, makes the function hard to read next to the neat one-line trimming steps before it. I want those two extensions pulled out into named steps like the others, with exactly the same behaviour, so BlockRows reads as a plain sequence of steps.

BlockRows builds its row count in stages. After the main count it narrows it with CutAtTitle, CutAtLeadIns and CutAtSentences, each a helper taking profile, first, cols and rows and returning the new count. Then two inline sections may widen it again. The first adds one row when rows is at least 3 and below rowLimit, cols meets EmptyLedRowMinCols, the next row fits, its first cell is Kind::Empty, the break count before the row after it equals the one before first, and RowGoesOn accepts it. The second, under TailRowsMinCols, counts up to MaxTailRows rows that pass TailRow against the block's last row. It takes the largest k for which ClosedAfter holds at the end of those k rows. It skips all of this when the next row is all text and the last row holds a number, since that row is the next table's header. The summary-row loop with AddsUp follows.

The problem is only how it reads. BlockRows mixes several lines of condition with the helper calls, and the holdsNumber lambda sits in the middle of the function even though only the tail check uses it. I'll make both sections helpers in the anonymous namespace beside CutAtSentences, with the same shape as the cut helpers plus rowLimit, since both extensions stop at it. They'll be WithEmptyLedRow and WithTailRows, named for adding rows where the others cut. Each keeps its comment, and BlockRows gets one line saying the rows just after the block may still be its own.

I could fold both into one helper, but they are separate rules with separate thresholds, and the tail check must see the row count after the empty-led row may have been added. Two calls in order keep that order plain. I could also keep holdsNumber where it was and pass it in, but it has no other user, so it moves into WithTailRows.

The conditions have to carry over exactly. Inside the helpers I don't have BlockRows' local n and cells, so I'll use profile.size() and profile.cells. That assumes profile.size() is the same count BlockRows stored in n, and I should check that. The tail bound first + (rows + 1) * cols <= n becomes end + cols > profile.size() as an early return, with end = first + rows * cols. The all-text header guard becomes a second early return, and its index first + (rows - 1) * cols is end - cols. Early returns have to come before the lambda reads cells, as before, so a short profile never indexes out of range. In WithEmptyLedRow, rows < 3 || rows >= rowLimit || cols < EmptyLedRowMinCols is the negation of the old guard. The break to stop at the largest k becomes return rows + k.

One order question: the old inline code worked out end after the empty-led row could have raised rows. The new tail helper works out end from the rows it is given, which is the value WithEmptyLedRow returns, so it agrees. Nothing else in BlockRows changes, and the AddsUp loop still sees the same rows.

Behaviour shouldn't change, so the existing tests on this parsing are the main check. If there aren't any, I'd add some. One is a results table whose last row starts with an empty cell and fills the columns above. Another has two trailing "DNF"-style rows and then prose, and should take both. Another has the same rows but no closing text, and should take none. The last is a block followed by a text-only row under a numeric row, which should not grow. Each should give the same row counts before and after.